In wAreaSelect::testScan, the four stage flags (SelectArea, SelectPixel, SelectColour, ColourRange) are listed once to snapshot the stage and again to check whether the user changed it during the scan. Both places should come from one definition so they cannot drift apart. Behaviour should not change.

Before the scan, testScan snapshots SelectArea, SelectPixel, SelectColour and ColourRange into a std::array<bool, 4> called stage. After the before-state is restored, it builds a second array from the same four members and compares the two. If they differ, it calls DrawCanvas and returns, so a stage the user picked mid-scan stays in effect. The two lists have to match in both members and order. The fixed size of 4 would not catch a missing entry, since the remaining elements are value-initialised to false, nor a swapped or substituted one, and a later edit could easily touch only one list.

I'll use a single lambda that captures this and builds the array from the current member values. I'll call it once for the snapshot and once for the check. The lambda must read the members each time it is called rather than store values at creation, because the second call has to see whatever the user changed while the scan ran. Swapping the operands of != has no effect. A test should cover two cases: toggling Select Area during a scan takes the DrawCanvas-and-return path, and an untouched stage takes the normal path.